The manual-entry panel lets nonsense reach the source. Voltage, current, their percentages, the angle, the times and the upper tolerance accept negative values. An emptied frequency turns into 0 Hz. A new database leaves δmin empty, so every meter with a negative error fails against δmax. A record stored before the limits existed can show values beyond them. Starting a measurement, or applying source control, sends whatever the fields hold, including a half-typed frequency or a current computed from %I beyond 120 A. Every value that reaches the source or the verdict should be one its field can actually hold.

Today every HandFields entry except δmin and frequency has a minimum of -NoLimit. The validator therefore lets a leading minus through for voltage, current, the percentages, the angle, the times and δmax, even though none of them can be negative. An empty field always validates as Acceptable, because ZeroEmptyManualFields later writes "0" into it. For the frequency, whose lower limit is 47.5, that makes 0 Hz. HandFormShow fills a new record from a literal list that has no PDopMin, and it shows stored values without checking them against the field limits. StartManualMeasurement and ApplySourceControl read the edits directly and never check them.

The first fix is the table itself. All magnitudes get a minimum of 0, and δmin stays at -100. The validator's empty case then becomes Acceptable only when 0 lies within the field's limits and Intermediate otherwise. An emptied frequency no longer counts as acceptable input. ZeroEmptyManualFields should write "0" only where 0 fits. Where it does not, the field shows the stored value again. The stored-value display appears in HandFormShow, in DBVoltageExit and now here, so I'll give it one helper. That helper also clears a stored value that lies outside the field's limits, rather than displaying it.

For the record, I'll move the defaults into one function and add PDopMin at -1. I'll also reuse that function to repair an existing record: any default field that is null, or that maps to a HandField and lies out of its limits, is set to the default. The repair happens via setValue, so AHandPost saves it along with the record. I could instead clear bad values and let the operator retype them, but an empty δmin is exactly the silent failure I'm fixing, and a frequency has no 0 to fall back on. Repairing fields that are not in the defaults would need another source of values, and clearing them on display is enough for those.

Starting is the real gap. Both StartManualMeasurement and ApplySourceControl should first run ZeroEmptyManualFields, so an emptied frequency gets the stored value back. Then they should check hasAcceptableInput on every field. If one fails, they warn once, naming the field by its accessible name with its limits, and send nothing. The reason text should say "числом" when the text is not empty and not a number, "от min до max" when there is an upper limit, and "не меньше min" otherwise. DBVoltageExit should use the same wording, so the number helper has to move above its new users.

One edge case is the current computed from %I. With Inom 10 A, typing 1500 % gives 150 A, which is over the 120 A limit. On leaving the field, DBTok goes back to its stored value, but %I still says 1500, so the next recompute would give the refused current again. When the refused field is DBTok, I'll recompute DBPerTok from the restored current using PInom from ADOTipF, and skip this when Inom is 0.

Tests should pin down these points. A minus typed into any magnitude field is dropped, while δmin still takes -1.5. An emptied frequency comes back to its stored value with a single warning. Starting with an emptied frequency sends the stored one. A current beyond its limit is put back, with %I following it. A stored record that is missing fields or holds out-of-range values is completed and brought back within limits. Every field holding an unacceptable value blocks the start and the queue stays empty. The existing zero-empty test also needs updating, because the frequency now shows 50.0 instead of 0.